When a folding client moves on to its next unit between our reads of its log and its unit file, the monitor can report a reading that mixes two units, for example the old unit's name with the new unit's progress. Readings should always describe a single unit.

Right now ReadFolder reads the client log through the TClientLogFollower and then reads the unit info file, one after the other, with file pauses in between. If the client writes a new log and unit file in that gap, the reading ends up with the log's unit and the unit file's data from different units. The follower already keeps the device, inode and end offset of what it read. So the check I want is cheap: open the log, fstat it, and compare device, inode and size against FDevice, FInode and FEnd. If nothing was scanned (FLastScan is None), there is nothing to compare against, so that counts as unchanged. If the open or fstat fails, that counts as changed.

I'd rather re-read than lock the files or trust timestamps. In ReadFolder I reset the reading and loop, capped at three rounds so a log that keeps growing can't hold the thread forever. The loop also stops on Terminated. The pauses give the client time to finish switching units, and those pauses should scale with the minute length so tests stay fast. A test should rewrite both files after the first pause. It then checks that the reading carries the new unit's name and RCG, and that stage 7 occurs twice.